The GUI form tests for criteria, structure, traffic and output design each carry their own copy of the same boilerplate. Every file shows and activates a form, and aborts if the window never becomes active. Every file also types into a number edit and then leaves it with Tab. Message checks are spread over several QCOMPAREs that test the count, the text and sometimes the caption, and some tests skip the caption entirely. I want this setup written once. I also want every message check to assert exactly one message, with its caption and text together, so that a wrong caption can never go unnoticed.

Right now the criteria and traffic test files each define their own static activate. It calls show and activateWindow, then qFatal if qWaitForWindowActive fails. Some files also have a type helper, which sets mouse focus on the edit, sets the text, and then gives the next widget Tab focus. The OpenForm structs in the structure and output design tests inline the same steps. Message assertions read recorder.messages directly: first the size is compared to 1, then the text and the caption. In this file the negative-threshold test never checks the caption at all. The copies can drift apart, and that gap already shows.

My plan is to keep the shared helpers in the testing namespace next to MessageRecorder, which is probably a common test header that needs a look. The helpers are activate(QWidget&), typeAndLeave(edit, text, next) and onlyMessage(recorder). onlyMessage should fail if there isn't exactly one message and return "caption: text". One string compare is shorter than several, and it forces the caption into every test. The default caption then shows up as "Ardelon: Please enter a number." I prefer this over a helper that takes caption and text separately, because the test files only ever need a single QCOMPARE.

In this file I pull in activate with a using-declaration and call testing::typeAndLeave directly. The traffic tests can alias type to typeAndLeave, and the OpenForm members can forward to it. Focus assertions stay as they are, and they still matter: after a rejected entry, focus must return to the edit. For the multi-line criteria message, I have to check that the joined caption and text match exactly, spacing included. onlyMessage has to report a count mismatch clearly, and not index past an empty list.